When an input in the workbench is refused, its status-line message and the mark on the refused field stay put. They remain after I select another case, after I reselect the same case, and after I type an accepted value into the boiling panel's field. The refusal should belong only to the edit that was refused and go away once I move on or correct it. A state the model does not place must still be reported after a selection.

Today a refused input records the field in mRefusedControl, which refusedControl() reports, and writes a message to kStatusLine. Nothing I can find resets either when the user selects a case row or when the boiling panel later accepts an input, so the stale message outlives the edit it described. I'll add a small MyDocument::clearRefusal that does nothing when no refusal is recorded and otherwise empties mRefusedControl and blanks the status line. Then I'll call it on every row selection, including reselecting the current row, and when a boiling-panel input is accepted. The early return keeps the helper from blanking a status line that carries some other message. I'd rather clear on these events than hide the message on a timer, because the rule is that a refusal is tied to its edit.

The risky edge is the "outside the range of the model" message. That message describes the case's state, not a refused edit, so the order matters: on selection the refusal has to be cleared first, and the state message probably has to be rewritten after it, so that it survives. That ordering needs a look in the selection path. The test adds a second case and does the following. For both rows it refuses "abc" in mStepHalitePm, selects the row, and expects no refused control and an empty status line. It then refuses 0 in mBoilStepRho3, accepts 2600, and checks that the refusal has cleared and mBoilRho3 reads 2600. Finally it sets mHaliteTm to 5000, forces a refusal, selects row 1, and checks that the out-of-range text is still in the status line.